A fleet change is sent to etcd however large it is. A transaction past what the etcd members accept fails only after the round trip. A dictionary that grows past what the blob decoder reads back can be written to etcd and then read by no machine; two values of 8.5 MiB in one dictionary already do this. Oversized changes should be refused before anything reaches etcd, so etcd and every machine's copy stay as they were. The limit per change should be configurable and capped at a safe maximum. Later changes that fit must go on as normal.

Today `FleetGate::collect` finds the head of the file that a request touched. It uses `try_emplace` on `files_` by domain and sets root and revision the first time, then merges the request's `ChangeSet` into what is already waiting. Nothing measures the result. `transaction` later builds the etcd request from the store no matter how big it is, so the only bound is whatever etcd or the decoder on the reading side enforces. That is too late: one fails after the request is sent, and the other fails after the data is already in etcd.

I will give `FleetGate` a `maxChangeBytes` and check it in `collect`. Rebuilding the whole transaction for each request would re-encode every waiting container, so instead I keep, per file, the bytes each written container takes: key, encoded container and a fixed per-operation overhead. A private `bytesOf` mirrors how `transaction` lays things out. It counts the compare and reads of the head and containers, then either the removal of the whole file or the head write, the containers written and those removed. I measure only the containers this request wrote. I overlay those sizes on the file's map and drop entries that are no longer in the merged written set, for example ones removed later. I work on a copy of the `FileChanges` and commit it with `insert_or_assign` only when it fits, so a refused request leaves the waiting changes as they were. When the total is over the limit I also measure the request alone. If it is too big by itself, that is `invalidData`, like a file too large on one machine. If it only passes the limit together with the changes waiting with it, that is `serverError`. The warning is skipped while `repeating()`.

Other places must change too. The constructor gains the limit. `FleetOptions` and `FleetSettings` need to carry it, with the default from a shared limit constant. The command line needs a size option ranged from 64K up to that constant, which the help text gives as 9M. A `static_assert` should tie the constant to `BlobDecoder::maxBlobSize`.

The test should set a 64K limit on one machine and write a 100 KiB value. It should check for `invalidData`, that neither copy has the value, that the etcd prefix is unchanged, and that the log line appears. A small change after that must still propagate. Under the default limit, a second 8.5 MiB value in the same dictionary should be refused the same way.